The language-manager tests check each step with its own comparison, so a failure stops at the first mismatch and hides the rest. In the repeated-load test, a wrong count at step one masks the later loads, and in the custom-strings test a wrong "确定" hides whether "取消" fell back. Each failure should report the whole sequence or pair in one message, so a single run shows what went wrong.

Right now changeIsAnnouncedOncePerRealChange loads English, English, Chinese, Chinese and checks postedOn.size() after every load, with QCOMPARE calls spread between the loads. The first wrong count ends the test, so a run can't show whether broken duplicate suppression affects one language or both. My plan is to run the four loads in a loop and collect the counts in a QList<qsizetype>, then make one comparison against {1, 1, 2, 2}. A broken suppression then shows the full pattern in a single message. The check that the first post happened on the current thread and the readString check for "确定" after switching to Chinese stay as they are, after the loop. The loop only records counts and never stops early, so nothing is lost.

The data-driven custom-strings test compares the translated "确定" and the untranslated "取消" separately. I plan to join both results with '|' into one string and compare it against expected plus "|取消", so one failure shows both values. The check that exactly one change was posted stays. The same consolidation is going into the other test files, so the style stays consistent. The test should still pin exact counts per step and the fallback for missing keys.